The media benchmark and the mix benchmark each carry their own copy of the same fixture setup. Each makes a temp folder with mkdtemp, registers an atexit cleanup, synthesises a 60-second 44.1 kHz stereo sine and writes it as WAV through PcmFileWriter. The copies differ only in amplitude and step, so they drift and cost double upkeep. I want one shared source for making a temporary folder and a minute-long test WAV, with both benchmarks producing the same files as today.

Right now minuteWav() builds a template path under the temp directory and calls mkdtemp on it. It stores the folder in a function-local static and registers an atexit lambda that calls remove_all. It then fills a vector of 44100·60·2 int16 samples, both channels equal to 12000·sin(i·0.031), and writes them through PcmFileWriter as a non-float WAV, clearing the path on failure. The mix benchmark does the same with 9000 and 0.029 and also points core::Paths at the folder. I am moving both jobs into a shared bench header. One helper returns a temp folder for a prefix, or an empty string on failure, and takes care of its own cleanup. The other writes the minute of sine for a given amplitude and step and reports success as a bool. A test-support header suits this better than folding one benchmark into the other, because the mix benchmark still needs to set the app home between the two steps.

This file's lambda no longer returns early when the folder is empty. It guards with !folder.empty() inside the final expression instead, so a failed folder still yields an empty path and the benchmarks keep skipping. With the inline code gone, the includes for cmath, cstdlib, vector and PcmFileWriter may go. I should still check that nothing else in this file uses vector, and I am adding string explicitly. The helper has to keep per-prefix cleanup that works for several folders in one process. A check should confirm the written WAV is 60 seconds of 44.1 kHz stereo and that the folder is removed at exit.